The benchmark suite measures opening, saving, editing, recomputing and sorting a budget at 1,000, 10,000 and 100,000 operations, but it never times the statistics built over a period. The expense-type totals that "Dessiner" draws and the per-operation series have no benchmark. That means a slowdown in those builders on large budgets would go unnoticed. I want both covered at the same sizes as the existing benchmarks. One case should be the open-ended period a user gets by leaving both date fields blank. The other should use explicit first and last dates, so the bound lookup is exercised too.

Each benchmark in this file pulls a prepared budget from `donnees(taille(state))`, times one operation, and reports items processed as iterations times the budget size. All of them are registered with `Apply(sizes)`, which gives 1000, 10000 and 100000 in milliseconds. The statistics builders are probably declared in `stats/period.h` and `stats/period_graphs.h`. I'll include both headers and add one function per builder in the same shape.

For the expense-type totals, I'll pass `kDateVide` for both bounds. Blank fields in "Dessiner" presumably map to that value, and it should make every operation be visited. That is the worst case and the one users hit by default. For the operation series, I'll take `cDate` from `Operations.front()` and `Operations.back()` as the bounds. This covers the whole range while making the builder search for its start and end instead of taking the open shortcut. It assumes the prepared budget keeps operations sorted by date, and the other benchmarks' data probably does, but I should confirm it. I prefer this over a narrower sub-period because the items count then stays honest as the budget size.

The loop body is also a light correctness check. If `resultat` is not `ResultatPeriode::Ok`, the benchmark calls `SkipWithError`. Otherwise an empty or refused period would produce a misleadingly fast number. `DoNotOptimize` goes on the result's data pointer, `barres.data()` for the totals and `v.data()` for the series, so the computation cannot be elided. The date strings are copied out before the loop so that fetching them is not timed. No other file should need to change, although the benchmark target probably has to link against the stats sources, and I need to check that. Both new benchmarks get registered after `BM_SortShuffled`.